The export and save-as dialogs each define the same four getters for JPEG quality, TIFF black-and-white compression, TIFF colour compression and TIFF quality. All of them read the stored output settings. We want one shared definition so the two dialogs cannot drift apart.

Both Dialog_Export and Dialog_SaveAs define getJpegQuality, getTiffCompressionBW, getTiffCompression and getTiffQuality, and the two sets match line for line. Each getter calls readOutputQuality() at the moment it is called and returns one field: jpegQuality, tiffCompressionBW, tiffCompressionColor or tiffQuality. None of them touches dialog state, which is why they can live outside the dialogs. I'm moving them into a small mixin, StoredQualityGetters, that both dialogs inherit next to QDialog. I prefer that to a free helper because the callers keep their member-call syntax on the dialog object and need no change.

The getters must stay const. The names must stay the same, including getTiffCompression returning the colour value. Each must still read the settings at call time rather than caching them at construction. Once the dialogs no longer call readOutputQuality themselves, they can drop the output_quality.h include; the mixin's source probably includes it instead. A test should confirm each getter returns the matching field after the stored settings change.